When the sampling interval is changed in the properties dialog and the user confirms, the live log restarts with its start time read from a monotonic clock. Live sampling counts wall-clock milliseconds since midnight. The restart should use that same time base so samples line up, and the test should check this.

The test for the properties dialog sets the fixture clock with setMonotonicMs(4242) and expects LogStartMs to be 4242 after the user answers Yes. CmdOK_Click is moving to the shared Timeline::Restart. That function sets LogStartMs from SecondsSinceMidnight, multiplied by 1000 and floored, and resets LogCount. Once that happens the monotonic value no longer matters. The test has to drive the seconds-since-midnight clock instead. I pick 4.25 seconds because it is exact in binary, so the floor gives exactly 4250 and the check cannot be off by one.

The test already uses LiveStore directly, and it is probably declared in SampleStore.h, so the test needs that include. The other checks stay as they are: SampleMs becomes 500 for "0.5s", LiveStore.at(1, 1) is cleared to -1, and LogCount drops from 7 to 0. Together with LogStartMs of 4250, these pin down that confirming the dialog restarts the live log on the wall-clock timeline.